Host file names that are not valid UTF-8, such as DOS names in code page 852 passed through by DOSBox, get mangled on their way to the file system, so those files cannot be opened, copied, renamed or listed back under their own names. The copy and rename routines here also keep their own temp-file, permission and cross-device logic, which has to match the rest of the host layer exactly. And looking up an exact name in a large folder works out a DOS name for every entry. Any host name should round-trip byte for byte, and exact lookups should stay cheap.

Every host path in this file goes through `encoded`, which calls `QFile::encodeName`. That function replaces bytes it cannot represent, so a name that holds a byte such as 0x9F from a DOS code page does not map back to its own bytes. stat, open and rename then reach a different path or none. The header now describes a mapping in which each stray byte becomes one of U+DC80..U+DCFF and comes back as the same byte. So I plan to have `encoded` call that `encodeName`, drop the `QFile` include, and use the same encoding for every stat, open and rename here.

`copyFile` and `renameFile` each work out host paths and then hand them to a private `copyInto`, backed by `placeFile`, `copyData` and `folderOf`. That code writes a temporary file beside the target, copies the mode and times from the source, and places it with `rename`, or with `renameat2(RENAME_NOREPLACE)` when the target must not be replaced. When the file system lacks that flag it falls back to lstat followed by rename. `renameFile` also copies and then unlinks when rename fails with EXDEV. Keeping a second copy of all this beside the shared copy and move routines means two sets of rules for atomic replacement. So I plan to keep only the Windows-meaning checks here and delegate to `copyReplacing(source, target, {.failIfExists = ...})` and `moveReplacing(from, to)`. Both take the request paths and return something with `ok()`. The checks stay as they are: the source must be a regular file, and an existing target is refused when failIfExists is set, when it is a folder, or when it has no write bits. For rename I still refuse an existing different target that is a folder or read-only, and I also refuse it when the source is a folder. Whether the shared routines keep mode and mtime, and whether they fall back the same way, still needs a look.

The case-only rename is the delicate edge. Today, when source and target stat to the same dev/ino, `renameFile` rebuilds the destination from `folderOf(dstHost)` plus the last component of `to`, so the new letter case is what gets written. Once the host path is not built here any more, `moveReplacing` has to produce the target's spelling rather than resolve it back to the existing entry. I'll keep the `sameFile` test so that case does not hit the folder and read-only refusals. I'll also expose a `sameFile(a, b)` helper for callers that compare two request paths.

`lastComponent` moves into `detail`, because `fileAttributes` still uses it to recognise hidden names and other code can share it. `writeAll` goes there as well. It retries on EINTR and sets errno to EIO on a zero-length write. The old inner loop added nothing on an EINTR failure and kept going, which worked but was easy to misread. Both need declarations in the internal header.

In `findFiles`, any mask without wildcards made `dosNames` run over the whole folder. That cost grows with the folder size on every exact lookup, such as an existence probe. A generated DOS name always carries a '~', so I'll build the DOS names only when the wildcard-free mask contains one. Without a '~' the only possible match is the long name itself, which `matchesMask` already handles. A long name that really contains '~' still matches through `matchesMask`.

Tests should cover several cases. A file whose name holds non-UTF-8 bytes has to be found, copied and renamed with its bytes intact. Copy with failIfExists onto an existing file has to fail and leave that file alone. Copy onto a read-only file has to fail. A rename that only changes letter case has to change the name on disk. A rename across file systems has to move the data. An exact `findFiles` lookup has to find a name in the same or different case without building DOS names, while a "NAME~1.TXT" mask still finds its long file.